The simulated card cannot define an M-variable on the 32-bit dword that the host sees in the dual-ported RAM. Real motion programs declare such variables, either as the whole dword (signed), as a single bit, or as a bit field of a chosen width marked unsigned or signed. Today those definitions are rejected as bad commands. The same programs also assign with "Mn==v", which fails as well. Both forms should be accepted, so that host-side handshaking and status words work in the simulator the way they do on the card.

In `Interpreter::MDefinitionCommand`, the address-type definitions are X:, Y:, L: and D:, each recognised by a letter followed by ':'. A "DP:" prefix starts with 'D' but its second character is 'P', so it falls through to the error path. I test for 'D','P',':' before the generic single-letter branch. Otherwise the D: check would never match anyway, and the order only matters for clarity. After the prefix I parse an unsigned address and bound it by `word::kMask24`. A bare address means the full 32-bit signed dword.

The field forms should follow what the card allows. A single extra number is one bit, unsigned, with an offset up to 31. A second number is the width, from 1 to 32. An optional U or S sets signedness, and anything else is a bad command. Once a comma is given I also reject offset plus width above 32, because the dword is 32 bits, unlike the 24-bit X/Y words. The new `kDp` kind, its descriptor packing with the 32-bit bounds, `Text()`, and reading and writing through `DpDword`/`SetDpBits` live in the variables code. The parser only has to fill `MDefinition` correctly.

For "Mn==v" in `Variable`, the simulator has no look-ahead, so a synchronous assignment is just an immediate one. I accept a second '=' only for M letters. Doing that for other letters might mask real syntax errors.

Tests should check the following. "M1->DP:$DDF2" lists back as the bare form. "DP:$DDF2,1" becomes bit 1, width 1, unsigned. A field with S reads back sign-extended. An offset plus width over 32, a width of 0, or a format letter other than U/S is an error. "M1==5" sets the value.